The display-capture test that pauses and resumes the encoder feeds its control commands through a shell pipeline built from sleeps and echoes. Because of this, the test cannot tell when PAUSE and RESUME actually reached the encoder. It has to guess the pause window by looking for the widest gap between frame timestamps, and that guess is fragile. I want the process runner to be able to write given lines to a child's standard input at set offsets after it starts, and to report when each line was written. Tests could then check records against the real pause and resume times.

Today runProcess either writes a fixed input string and closes stdin, or leaves stdin open and empty when keepInputOpen is set. Otherwise it closes stdin right after the fork. The output loop polls stdout and stderr until a deadline computed from options.timeout, using the remaining time as the poll timeout. Nothing can be written later, which is why the test wraps the encoder in "/bin/sh -c" with a "(sleep …; echo …) | exec encoder" pipeline. That makes the test timing depend on the shell, and the write moments are never known.

I'll add a list of timed lines to ProcessOptions and keep stdin open whenever that list is non-empty, even if keepInputOpen is false. Before the existing poll loop I record a start time. On each pass I write every line whose offset has passed, appending a newline, and I stamp each one with system_clock Unix nanoseconds in the result. I use system_clock rather than steady_clock so the stamps compare directly with the encoder's captureNanoseconds. The poll now waits until the earlier of the deadline or the next due line, plus one millisecond so rounding down doesn't make it spin just short of the due time. The timeout check still uses the real deadline. If a write fails, probably because the child exited and the pipe broke, I stop writing for this pass. The stamp is pushed before the write, so a failed line still gets a timestamp. I doubt this needs more handling, but SIGPIPE behaviour is worth a look. I'll need to include algorithm for std::min.

The header needs the TimedLine struct and the written-at vector. The capture helper drops the shell path. The pause test should assert that exactly two stamps come back, and that records keep arriving before the pause, stop during the pause, and restart with a key frame after the resume, allowing a frame of slack.